Loading a data file with very long rows is slow, and hostile or broken files are handled badly. Converting one data row gets slower and slower as the row grows, and a file can hold rows of megabytes. Rows longer than the line reader keeps are silently cut, so they lose values or end in half a number. I want each row converted in time proportional to its length, with unchanged results. A file with a line the reader would cut should be refused with a message instead of being loaded damaged. The longest row the reader keeps whole must still convert.

NewDataSet::ConvertDataLine copies the row into a std::string, cuts it at the first '!' and turns tabs into blanks. It then goes back to a MyStrng called rest and walks it with GetNextToken and RemoveNextToken. Each RemoveNextToken probably builds a new string from what is left, so a row of n tokens costs roughly n times its length. The converted row is also grown with MyStrng concatenation, creating a temporary for every value, which probably has the same problem. For a row of megabytes that turns into quadratic work.

I will keep the row as a std::string and move a single index over it. A small lambda, nextToken, skips separators (blank, '=', ',') and then takes token characters (digits, letters, '.', '-', '+', '_'). It returns an empty string when the next character can start no token, which ends the value loop as before. Those character classes should match what GetNextToken accepts; I need to check that so the results do not change. I considered leaving MyStrng in place and only avoiding RemoveNextToken, but the tokenizer belongs to that class and I do not want to change how it behaves elsewhere. The converted row becomes a std::string built with += and is turned into a MyStrng once at the end. The '!' cut becomes a resize to the smaller of the size and find('!'), so no second copy is made. ReadNumber, PlainDecimal and the error messages stay as they are. The dB to linear step on magnitudes is unchanged.

There are several edge cases. If the row starts with a character that cannot begin a token, nextToken returns empty and ReadNumber must reject it with "Frequenz fehlerhaft". A word like "hello" is read as a token and also fails in ReadNumber. Binary bytes are neither separators nor token characters, so they end the scan early. A trailing '!' comment or a row without one both work with the min.

Speed alone is not enough, because the line reader cuts lines at LineFile::kMaxLineLength. TwoPortSymbol::LoadFile should check every line it read and refuse the file with "Zeile zu lang: " when any line reaches that length. Its header comment must then mention this case. A test should cover a megabyte line of digits and a row just over the limit, both refused. It should also cover a row of pairs just under the limit that converts to "1GHz" followed by the same pairs. Text, binary, NUL, empty and blank files should each end with the right first message.